Pricing a fee from the price list always writes out every step as text, even when only the amount is wanted, as in bulk pricing or the benchmark. A refusal's reason is also only available as the last step. Callers should be able to ask for the fee alone, at lower cost, and still get the same amount or the same refusal reason. Row lookup by reference should also be cheaper.

Right now `Tasador` holds a reference to a vector of steps and pushes a formatted string at every rule, table row and rounding, using `Dinero` and `Cifra`. That text is built even when nobody reads it. `Rechazo` pushes the refusal reason into the same vector, so the UI reads `pasos.back()` to explain a refusal. My plan is to give the tasador a nullable pointer to the steps and a separate `motivo` string for refusals. Each step goes through a small helper that takes a lambda, so the string is only built when steps are wanted. `Tasar` gets a `conPasos` flag that defaults to true, so existing callers keep working. The UI switches to `tasacion.motivo`, and the benchmark runs both modes.

For the lookup, `Tarifa` gets an `indice` map from reference to row, keeping the first row when two rows share a reference. `Fila` probably uses it. The index is built by `Indexar` once the rows are in place. The reader calls it, but tests that assemble a `Tarifa` by hand must call it themselves: both `Ejemplo()` and the duplicate-reference case that edits `filas` before calling `FaltasDeTarifa`. The tests should pin down that pricing without steps gives the same fee and the same `motivo` as with steps, with an empty step list. With steps, the last step should still read "Cuota: …".